Two capture calls misbehave on the web interface. Calling capture_stop when nothing is recording should succeed and report that recording is off. Calling capture_capabilities with a null "request" field should behave exactly like leaving the field out. Scripted and UI clients send both of these routinely, and they should get consistent, successful answers.

This test already runs a sequence of calls through web_->invoke and checks the "ok" field, ending with names_stop returning ok. I want two more checks there. First, stopping a capture that was never started should be a harmless no-op: ok is true, and the value carries recording set to false rather than an error. Second, capture_capabilities should treat an explicit null request the same as a missing one. The handler probably reads "request" only when the key is present, then chokes on a null or applies different defaults. The fix belongs in the capture handlers, and I still need to look at how they parse the request argument and how stop reports the idle state.

I'm putting the checks in this test rather than adding a new one because it already drives the web layer and, right after these calls, asserts that no settings file was written. That assertion then also covers these calls: neither should persist anything. For the capabilities check I compare the two "value" payloads directly instead of hard-coding the expected fields, so the test stays valid as capabilities change. I print idle_stop when its ok check fails to make the failure easier to diagnose.